A long jvm-global-classpath configuration gets cut short. With many or long entries, the class path handed to the JVM loses its tail, and classes in the dropped directories cannot be found. Every configured entry should reach the JVM intact, whatever the total length.

The test comment suggests that the class path built from the configuration probably passes through a fixed-size buffer somewhere in the JVM setup, so a long enough set of jvm-global-classpath lines is truncated. The code that assembles "-Djava.class.path=.:" still needs a look to find where that happens. The fix is to build the string with growable storage, not to raise the buffer size, because any fixed size only moves the limit. A few multi-line cases also have to be checked: entries from several lines must be joined with ":" in order, with no doubled separators and no lost entry at a line boundary.

The test should pin down that nothing is cut. MachineGetsTheClassPathOfTheConfiguration gets a generated case with four jvm-global-classpath lines of eight entries each. Every entry is "/opt/<n>/" followed by 90 'j' characters, and the expected path is all 32 entries joined by ":". Case::lines becomes std::string so that it can hold this generated text.